Starting the monitor several times at once, say from a desktop launcher clicked repeatedly, can leave more than one copy running, each of which opens its own device session. Also, after an instance has been killed hard, the leftovers it leaves behind should not confuse the next start. What is wanted: however many starts happen together, exactly one instance stays, opens the device once, and the others end cleanly with exit code 0. After a killed instance, the next start takes its place and opens the device. A start after that again just brings that instance forward and ends.

Today the single-instance check rests on a socket that is per display. That is why the test fixture gives each test its own DISPLAY value. A start that reaches a listening socket asks the first instance to raise itself and ends, and that case is already covered by ASecondStartRaisesTheFirstAndEnds. The weakness is the gap between "nobody answered" and "I am now listening". Several processes started together can all find no server, all decide they are the first, and all initialize the library. A hard kill adds the opposite problem: the socket is left behind, and whatever logic clears a stale one can itself race with a concurrent start.

Retrying the connect or removing the server name before listening only narrows that window; it never closes it. I want a real exclusion step ahead of the socket: a lock file that only one process can hold, with the socket still used to pass the "come forward" request. The lock belongs in the runtime directory. The lock has to be recognised as stale when its owner dies without cleaning up. That is probably through the lock mechanism's own stale detection or an OS-level lock released on process death, and I still need to confirm how that behaves on a kill. The processes that lose the lock must still reach the winner through the socket, and the winner may not be listening yet, so they probably need a short wait and retry before they give up and exit 0.

Because the lock lives in the runtime directory, the process tests must not share the developer's real one or each other's. The fixture's environment should set XDG_RUNTIME_DIR to the test's own temporary directory, next to the per-test DISPLAY.

Two tests should pin this down. The first launches five copies at once, waits until they start, then polls for up to 15 seconds until only one is still running. It then waits a further 300 ms so that no late starter can slip in a second session, and checks that the recording holds exactly one ScInitialize. Every copy that ended must have exit code 0, and the survivor is terminated normally. The second starts an instance, waits until it opens the device, and kills it, which leaves both its socket and its lock file behind. A new start must then reach a second ScInitialize within 10 seconds and keep running. A third start must finish within 5 seconds without adding another ScInitialize.